Virtual-key codes and simulator key-event IDs are written as bare numbers in several places. The keyboard hook has its own Shift and Control constants, and the tests keep their own copies or raw hex. The codes should have one shared definition, so production and tests cannot drift apart.

Today the keyboard hook declares local constants kShiftKey = 16 and kControlKey = 17 next to kTabKey, and matches them in keyboardHookProc to set aircraft->shiftDown and ctrlDown before passing the key on. The tests have their own key codes from a support header, such as kControlKey and kShiftKey. They also keep file-local values like kPeriodKey = 0xBE and kSlashKey = 0xBF, and raw event IDs such as 0x100D8 and 0x1034B. So each code exists in two or more places. If a copy were mistyped, the tests would still pass against their own value rather than the one the hook uses.

I want a single platform header for virtual keys, and a companion header for the simulator's key-event IDs. The hook and the tests should both include them. The hook then switches on kVkShift and kVkControl, and it behaves the same as long as those constants keep the values 16 and 17. I am leaving kTabKey local for now, and it probably should move later. The test files drop their local copies, and the old support VirtualKeys header should probably go once nothing else includes it. The existing tests for the parking-brake chord, the slash key, spoiler events and the light events already cover this. They should still pass unchanged now that they use the shared names.